In the scale editor, committing a text field marks it as the scale's own even when the user left it exactly as shown. Such a field then stops following the order or the conversions. Only a real edit should be kept as typed. An emptied field still counts as a real edit. A kept text should also remember which conversion it was typed against.

OnFieldEdited looks up the variable with FindVariable(name, nullptr). If the variable exists, it sets the variable and regenerates. It then writes the plain string into OwnVariables or Variables of the current entry. The editing event therefore freezes whatever the field showed, including order-given texts the user never touched. The stored texts are now ScaleText records with a Typed flag and a conversion, so I can record what actually happened.

I fetch the shown ScaleVariable and return early when its value equals the committed value. This guard sits before SetVariable and before any entry write, so an untouched field changes nothing and keeps following GivenTexts. YEAR still goes to entry->Year, then returns. For every other name I store ScaleText{value, true, conversion}. An empty value counts as typed, because it is a deliberate clearing. For the order mode, a name that ScaleTextBlock maps to a block records BlockConversion(block). Own scales, and names with no block, get -1.

A test should check that re-committing the shown text stores nothing. It should also check that clearing a field stores a typed empty text.